The same RAII wrapper around posix_spawn_file_actions_t is written out twice: once in the child-process helper that captures a child's output, and once in the POSIX process runner that spawns a program in a working directory. Both copies carry the same init/destroy, ready and accessor logic, and each adds its own one-off action method. Any fix to the lifetime handling has to be made in two places. I want a single shared wrapper that both spawn sites use, with no change to how either of them behaves.

Right now the child-process file keeps a private SpawnActions class. It calls posix_spawn_file_actions_init in the constructor, remembers whether that worked in m_ready, and destroys the actions in the destructor only if init succeeded. It forbids copying, and it has a wire() method that opens /dev/null as fd 0 and dup2s the output fd onto 1 and 2. The process runner has a nearly identical class. Its only extra is changeDirectory(), which calls addchdir_np, plus a public ready(). The lifetime code is the duplicated part. The action methods are specific to each caller.

So I'll move just the lifetime handling into a shared header under platform/linux. It exposes ready() and a mutable get(), and each caller does its own actions through that. I could have put wire() and changeDirectory() on the shared class, but then it would know about two unrelated callers and keep growing with each new one. Instead, the child-process file gets a local wireOutput(actions, fd) helper. It checks ready() first and then adds the same three actions in the same order. The runner calls posix_spawn_file_actions_addchdir_np directly through get(). get() has to return a non-const pointer, because the add calls need one. Passing it to posix_spawn as a const pointer still works.

Edge cases stay as they are. If init fails, wireOutput returns false and runChild returns an empty outcome, and the runner returns -1. The destructor still skips destroy when init failed. The shared class must still be non-copyable so the actions are never destroyed twice. For tests, runChild should still capture both stdout and stderr and give the child EOF on stdin, and the runner should still honour the working directory and return -1 when it can't apply it.